Format mistakes in `Bicimle` and `Hataf` calls show up only at run time today. A wrong verb, an argument of the wrong kind, a missing or extra argument, or a `%w` given something that is not an error all throw `std::invalid_argument` when the line runs. Most calls pass a string literal as the format, so these mistakes could be reported by the compiler instead of waiting for a test or a user to hit the line. A literal format with such a fault should fail to build. Formats built at run time must keep throwing exactly as they do now.

Right now `Bicimle` and `Hataf` take the format text and parse it as the arguments are consumed. Whenever a verb does not fit its argument, the counts disagree, a `%` is left dangling, or the width is absurd, they throw `std::invalid_argument`. The `MismatchThrows` test depends on this. It feeds twenty bad combinations, all with plain string literals, and expects each to throw. I want literal formats checked while compiling, against the argument types, in the style of a checked format-string parameter. Once that is in place, every lambda in this test becomes a compile error rather than a run-time throw.

I am keeping the run-time check rather than replacing it. Formats can still arrive as non-literal text, and those paths need the same validation, so both paths have to agree on every rule. That means the compile-time check must reject the same cases the test lists: `%q`, `%z` and `%x` on the given types, `%+s`, `%99999999d`, `%w` in `Bicimle` even on a `Hata`, `%w` in `Hataf` on anything but a `Hata`, and two `%w` in one `Hataf`. I do not want to delete the test cases either, because they are the only thing covering the run-time path.

So the test should pass its formats as non-literals. The simplest way is the `sv` suffix with `using namespace std::literals`, which turns each format into a `std::string_view`. That means I have to confirm that `Bicimle` and `Hataf` still accept a `std::string_view` and route it to the unchecked run-time parser. They must not try to validate it at compile time and must not reject it outright. A short comment in the test should explain why these formats are deliberately not literals. The test then pins down that every one of these cases still throws `std::invalid_argument`, with the index reported on failure. Literal-format rejection probably needs its own compile-failure check elsewhere.